Each time a modal dialog opens, the host immediately forces every visible window behind it to paint whatever it has held back. With many dialogs in a row, the report behind gets repainted once per dialog, which is wasted work. The held-back lines should still reach the screen while a dialog is up, but through the usual paint interval.

Right now qthost::showmodal goes over views_ and calls paintnow() on every visible view other than the dialog's own. The intent is that a window behind the dialog shows what the model held when the dialog opened. The cost is that when dialogs open one after another, the window behind repaints on every opening. The existing test pins down this eager paint. It sets paintinterval to testqt::never so nothing can come from the timer, then checks in a zero-delay singleShot that the first row's rect was already painted. I'll drop the paintnow loop and leave a comment saying the interval's end does the painting while the dialog is up.

The test then has to accept a paint that arrives later. So the run that uses the never setting is no longer valid, and the check waits with testqt::until for the painted region to intersect the row's visualRect before closing the dialog with mrOk. The point stays the same: the rows get painted before the dialog closes. It is just not required at the moment of opening. I'm renaming the test to say that.